The bookmark file tests do more parsing than they need to. The round-trip check starts from the raw export bytes and parses them again, even though each caller has already read those bytes into a tree. In the fifty-thousand-link test this means the large file is read an extra time, which slows the suite. The round-trip check should start from the tree the test already built: write it out, read that back, and expect the same tree with nothing renamed or left out. The tests should assert exactly what they assert today.

Right now the round-trip helper `ExpectRoundTrip` takes the original bytes and a label. It reads the bytes into a local `first` tree, writes `first` out with `BookmarksText` using a fixed timestamp, reads that output into `second`, and compares the descriptions of the two roots. It also expects no renames. Each caller has already read the same bytes. `ReadsEachBrowsersExport` calls `Parse`, which builds its own `FavoritesTree` and throws it away. The fifty-thousand-link test probably already holds a `tree` it read into, since it inspects its last folder. So the first read inside the helper repeats work, and for the large file that work is expensive.

I will have the helper take the tree it should round-trip, a `const FavoritesTree&`, and only do the write and re-read. The caller has to keep its tree alive for that, but `Parse` creates its tree internally. I don't want to rewrite every `Parse` call site, and I don't want a second parse function, so `Parse` gets an optional `FavoritesTree*` that defaults to null. When the pointer is given, `Parse` reads into the caller's tree. Otherwise it uses a local one as it does now. Existing callers stay unchanged, and the per-browser loop can pass its own tree and then hand that same tree to the round-trip.

I am also rewording the helper's comment. It now describes a file written from a tree and read back to the same tree, with nothing renamed or left out. It also says the tree should give the same bytes when written again. Checking that this stays true is the job of the rest of the helper body. The fixed timestamp keeps the written output deterministic. The test still needs to cover what it covers now: the re-read tree describes the same as the one the test parsed, and `renamed` is empty on the second read.

These tests only get faster if the reader and writer themselves are fast. That is why entity decoding, URL cleaning and escaping are being reworked alongside this to append runs of plain text rather than one byte at a time. The round-trip over every browser export and the fifty-thousand-link file is what exercises those paths, including `&`, quotes and angle brackets in titles and URLs. It should stay in place so it keeps covering those rewrites.